Saving a received file only works well onto ordinary files. If the user picks an existing device or named pipe in the save dialog, the program replaces that node with a new regular file (or fails) instead of writing the bytes into it. A pipe that nobody is reading should not freeze the program either. What we want: saving onto a device or pipe writes the captured bytes into that node and leaves the node itself in place. If the write fails, the usual "cannot save" message appears and the file counts as unsaved, so closing the window still asks.

Today SaveCapturedFile puts the first CaptureSaveCount bytes of the completed capture into a QSaveFile, writes them, and commits. QSaveFile writes to a temporary file beside the target and renames it over the target. That is right for a regular file, because a half-written save never clobbers what was there. For a FIFO or a character device it is wrong: the rename swaps the node for a plain file, and the process meant to read from the pipe, or the device, never sees the bytes.

So I need a separate path for targets that exist and are neither a regular file nor a directory. I'll check this with QFileInfo: exists, not isFile, not isDir. Everything else stays on the QSaveFile path, so ordinary saves keep their atomic replacement and nothing changes for them. I don't want to drop QSaveFile everywhere, because that gives up its protection for the common case. A direct-write fallback setting on QSaveFile also wouldn't help, since the rename is still attempted for a node it can create a temporary beside.

The in-place write needs care. A plain QFile open of a FIFO for writing blocks until some reader opens it, and that would hang the GUI. On Unix I'll call ::open myself with O_WRONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. With no reader, that fails at once and the errno becomes the error text via qt_error_string. Once the fd is open I'll clear O_NONBLOCK so the write behaves like any file's, then hand the fd to QFile with AutoCloseHandle, unbuffered. If that hand-off fails, I close the fd myself. On other platforms a plain QFile open and write is enough.

Success means the whole byte count is written and closing raises no error. A device like /dev/full may report its failure on write or on close, so I check after close too. Both branches fill one error string, and that feeds the existing "无法保存文件 %1(%2)。" message. The message text and the false return that leaves the file unsaved stay as they are. A symlink to a device probably resolves through QFileInfo and goes the in-place way, which seems right. I'll also update the header comment on SaveCapturedFile to say nodes are written into, never replaced.

The test runs on Unix only and otherwise skips. It makes a FIFO in a QTemporaryDir and opens a nonblocking reader before clicking save. It then checks three things: the reader gets exactly kABinData, lstat still reports S_IFIFO, and the only dialog text is the completion message. With the reader gone, it receives another file and saves onto the pipe again. That save must report "无法保存文件" at once and leave the FIFO in place. Next it tries mknod of a char device 1,7 standing in for /dev/full. That usually needs privilege, so if mknod fails the test logs it and skips that step. Where the node exists, saving onto it must fail with the message and leave an S_IFCHR node behind. Finally, clicking close with a Cancel answer queued must produce the "接收的文件尚未保存，是否保存?" question, which proves the failed save left the file unsaved.

The test file's opening comment should gain a line about saving onto a device or pipe. The test also needs QTemporaryDir and the POSIX headers for mkfifo, mknod, makedev, open and read.